Importing a large folder of photos is slow. Files are copied into the working folder one at a time, and two imports running at once cannot copy in parallel. Every imported photo is also decoded at full size into the shared image cache, which costs time and memory even when the list is never shown. I want imports to copy and read files on all cores. Photos must still reach the list in the order given, and working-copy names must number the same way every run. Import must decode no pictures, and thumbnails must be decoded small without filling the shared cache.

Today runImport walks the paths on one worker thread. For each path, importOne checks the extension and the file kind, claims the path in the registry, and then takes workingCopyMutex. With that lock held it picks a free name with GlobalFun::makeSureFullPathIdentical and copies the file. The lock has to cover the copy because the name only becomes "taken" once the file exists on disk. As a result, every copy in every import is serialized. After the copy, importOne calls TAVImageCacheManager::getImage(copyPath), which decodes the whole picture into the shared cache. Nothing on the import path needs that decode.

To copy in parallel, naming and copying have to be split. I do the cheap part first, in order, on the worker: extension, kind, claim and name reservation, all in a new admitOne that returns the working-copy path or a null string. A name handed out before its file exists still counts as taken, so I keep a set of reserved paths guarded by the same mutex. reserveWorkingCopyPath asks makeSureFullPathIdentical for a candidate. While the candidate is already reserved, it tries "base(n).suffix" with a rising counter, then records the winner. The copy itself runs outside the lock, and releaseWorkingCopyPath drops the reservation once the copy has succeeded or failed. By then the file either exists, or the name is free again. I could instead let each worker name its own file, but the numbering would then depend on which copy finishes first. Keeping the lock around the copy would bring back the serialization I am trying to remove.

The copying and TAVImageObject creation then go through an ordered parallel loop. It runs the work on the default number of threads, hands results back in index order, and has a separate callback for results produced after a cancel. Each task returns its own small outcome holding the image and its own notCopied list, so no worker touches the shared list. The in-order callback merges the outcome and keeps the existing batching by kBatchSize or kBatchMilliseconds. The discard callback deletes the working copy and releases the source path in the registry, so a cancelled file can be imported again later.

The edge cases are mostly about cancellation. If cancel is set during admission, the remaining paths get a null copy path and are never claimed. Paths that were admitted but never started are tracked with a settled vector. After the loop, their reservations and registry claims are released. If reserving a name fails, admitOne releases the claim and reports the file as not copied. Missing files and non-regular files behave as before.

Removing the decode from importOne means thumbnails must not fall back to a full-size decode through the cache. TAVThumbnailLoader::defaultLoad therefore moves to a new static TAVImageCacheManager::decodeScaled. It decodes straight to the thumbnail side and keeps nothing, and the cache's private loadImage goes away. The header gains admitOne, the reserve and release helpers, and the new importOne signature that takes the copy path. The cache include also leaves this file.

A test should import a folder holding one large and one small JPEG through a list that is never shown. It should check that both files arrive, that the injected thumbnail loader was called zero times, and that the shared cache count is unchanged. It should then confirm that defaultLoad on the 3000×2000 picture gives 256×170 with the right colour, again without adding to the cache. The naming under concurrency also deserves a check: two imports of same-named files should get distinct, predictably numbered copies.